The history line charts place each point at its calendar day, so the horizontal axis runs in time rather than in the order of the date list beside it. Days with gaps spread out and bunch up, and the chart no longer matches the list row for row. The date ticks fall on Mondays, months or years instead of on the points themselves. I want one evenly spaced point per list row, in list order, with the points labelled by their own dates in "ddMMMyy" form. The labels should be thinned only as far as needed to stay apart, and no label should be cut at either edge.

Today a chart's horizontal positions are day numbers. `ChartData::days` is documented as ascending. `chartPointIndex(day, days)` finds the nearest point with a `lower_bound` over those days, so the nearest point is the nearest in time, and a click halfway between two days goes to the later one. `dateAxis` chooses a step from a table of whole days, 7 and 14 days anchored on a Monday, months and years. It then labels ticks such as "5 Sep", "Sep 2011" or "2011". The result is a time-scaled axis whose ticks need not coincide with any point, and it depends on the days being sorted. That does not fit what the chart is supposed to be: one point per row of the date list, in the list's order.

So I am switching the horizontal coordinate to the point index. Point i stands at i on an axis from -0.5 to points − 0.5, and `days` becomes "in list order" with no sortedness assumed. With that, `chartPointIndex` no longer needs the days at all. It takes a position and a count, rounds to the nearest whole index with halves going up, and clamps to 0 .. points − 1. It returns -1 when there are no points, and a non-finite position is treated as 0. This is simpler and cannot misbehave on an unsorted list the way the binary search would. Keeping a time axis and merely relabelling it would still leave gaps in the spacing and the sorting requirement, so I am dropping it.

The labels become the date of every k-th point as "ddMMMyy". k is the smallest step at which neighbouring labels, measured by the `labelWidth` callback, stand apart, and while there is room that means every point. The ends need care. A label centred on point 0 reaches half its width before that point, which stands only half a point inside the axis start, so I add a `leftRoom`. The labels begin at the first point whose label reaches no more than that far out, searching among the first k points. On the right, a last label reaching more than `rightRoom` beyond the end is dropped, as before. The result carries `low`, `high`, `step` and the labels. A single point gives the default range of -0.5 to 0.5, and no points should give no labels.

I am also removing the `skipZeros` option from `valueAxis`. The unchanged comment says a stored 0 means "not recorded" and has no point. Judging by the new test, where a target or requirement left unspecified yields an empty point list, zeros are probably already kept out of the series upstream, so the option looks redundant. I need to confirm that no caller still relies on it before it goes.

Elsewhere, the screen chart has to put its x axis and the picked-day marker on indices and build its labels from `pointAxis`. It looks like the line drawing is moving into a shared helper driven by `plotColumns()`, so that thinning and the value range are handled in one place, and it should feed `chartPointIndex` the index position of a click. The printed charts that used `dateAxis` or `skipZeros` need the same conversion. The header comments for the chart and for the click mapping need to describe positions in indices.

Tests should pin down the rounding of `chartPointIndex`: 2.5 goes to 3 and 2.49 to 2, -0.5 and -0.7 go to 0, 99 clamps to the last point, an empty chart gives -1, and NaN gives 0. For `pointAxis`, with a fixed width per character, the tests should cover the chosen k, the "ddMMMyy" text, the start shifting when the first label would overrun `leftRoom`, and the dropped last label on the right.